The bench can build a model whose preview is a huge white progressive JPEG, but that picture can only be made inside the bench's own code. The sample generator has no way to write such a file, so it cannot be kept on disk, handed to other tools, or opened by hand to study how large progressive previews are read. I want the sample generator to write a model that holds nothing but a white progressive JPEG preview of a chosen side, via a new `--progressivepreview SIDE` option. The bench should keep producing the same picture as today.

Today the bench file has a local helper, EncodeProgressiveWhite. It makes a temporary folder named after the process id and writes a policy.xml there that raises ImageMagick's width, height, area and disk limits. It then runs convert with MAGICK_CONFIGURE_PATH and MAGICK_TMPDIR pointing at that folder, reads back prog.jpg and removes the folder. If the command fails it returns an empty vector. The constructor of BigPreviewModel does the rest by hand. It gets a buffer from GetImageLibApp()->AllocBuffer, copies the bytes in, wraps them in a new CDib through SetPixelBuffer, and passes it to SetPreviewImage.

The sample generator cannot reach any of this, because it lives in the bench. Copying the helper into samplegen would leave two versions of the same shell command to keep in step. So I'm moving both steps into stressmodels, where the other generated models already live. MakeProgressiveWhiteJpeg(side) makes the bytes, SetEncodedPreview(model, picture) installs them, and BuildProgressivePreviewModel combines the two so it fits the (model, count) shape of the kinds table in samplegen's main. The bench then calls the shared functions. It can drop its own includes of cstdlib, fstream, iterator and imageapp.h, and add one of stressmodels.h.

A few edges need care now that this code runs outside the bench:
- I use the error_code overloads of create_directories and remove_all, so a failing temporary folder does not throw out of the generator.
- stressmodels needs unistd.h for getpid.
- A side of zero or less skips the convert call entirely and returns empty bytes.
- SetEncodedPreview returns early on an empty picture. Today the bench would allocate a zero-length buffer and install an empty CDib. After the change it leaves the model with no preview at all. That is a small change in what the bench writes when ImageMagick is missing, and I think it is more honest. It is probably worth checking how the bench reports that case.

Other things to update:
- The header gains the three declarations and needs cstdint.
- Samplegen's usage text and file comment need the new option.
- The kinds table needs a "--progressivepreview" entry with the prefix "progressivepreview-".

A test should check three things. First, the generator run with this option and a modest side writes a file whose preview bytes form a progressive JPEG of exactly that side. Second, a non-positive side, or a missing convert, still produces a valid file with no preview. Third, the bench's progressive case still gets a non-empty picture when ImageMagick is present, so its measurements do not quietly change.